Callers can call the gzip helpers and throw away the result without any warning. This applies to gunzip in both forms, hvu_dataByGzippingData and hvu_dataByInflatingGzippedData. Each one reports failure only through an empty optional, so ignoring the return value silently loses the data and hides the failure. The compiler should flag any call that discards these results.

Today the gunzip overloads (the one with an explicit maxInflatedSize and the one with the default cap) return a std::optional of bytes, and so do the two hvu_ wrappers. None of them is marked, so a call used as a statement compiles cleanly. These functions do nothing useful apart from their result: failure is reported only as std::nullopt, plus the optional Error out-parameter. A call whose result is dropped is therefore always a bug. The same pattern is being tightened across other headers too, such as readRegularFile, SecureStore's get and set, Image's factories and the analytics helpers. I am adding [[nodiscard]] to the declarations here for consistency.

Plain gzip returns the same kind of value. I am leaving it unmarked for now, and whether it should match probably deserves a separate look. The attribute only changes diagnostics, not behaviour, so existing callers that already use the result are unaffected. Any call site that discards the result will start to warn, and where warnings are errors the build will break. Those call sites need a look. A test can check that code still compiles and that results are consumed. It can also check that gunzip still respects maxInflatedSize and the default cap.